Zooming out or panning the chart's time axis near the far ends of the representable time range misbehaves: the visible span can collapse instead of staying what the user asked for. The axis should slide to fit inside the representable range while keeping its width, and drawing there should not fail.

Today `zoom_x` and `pan_pixels` compute the new range in doubles and cast both ends straight to qint64 before calling `set_x_range`. Near qint64's maximum or minimum, one end lands past the limit. Casting such a double to qint64 is undefined, and whatever `set_x_range` then does with the bounds, the span the user zoomed or panned to is probably lost. Fixing this inside `set_x_range` is too late, because by then it only sees already-broken integers. So I clamp in double space first. A small helper keeps the span, capped at the full range, and shifts the pair so it sits between ±9.2e18, just inside 64-bit nanoseconds. Both call sites go through it.

The tests pin down that zooming out by 8 from a one-day range ending at qint64's maximum leaves more than seven days visible, and that a large pan keeps that width. At the minimum end, zooming out from a thousand nanoseconds and then panning must keep more than 100000. Finally, `refresh_now` with the axis far from all rows must still work, and the first value column's series must report a count of 1.